When a program is shown with the shipped comment starters, "[" counts as one of them. That means a subprogram call written after a macro expression on the same line is taken for comment text. A line such as "#1=[#2+1] M98 P100" is drawn and expanded as though it called nothing, so O100's moves only appear as text after M30 instead of running where the call is. The expansion and the readers should follow calls and jumps placed after a macro statement's brackets, whatever the comment starters are. Anything actually inside the brackets must still not count as a call.

At present, ExpandSubprograms runs ParseBlockWords directly on each raw line in three places: collecting calls, collecting labels, and emitting lines while it follows jumps. ContainsWordOutsideComments asks CommentStartsBeforeOnLine whether a comment opens before the word it found. With "[" among the comment starters, the "[" of "#1=[#2+1]" looks like a comment opener. Both paths then treat everything after it as hidden, so "M98 P100" after a macro expression is never seen. Resequence's called-labels reading already handles this by using MacroExpressionEnd. The header that holds it is moving into ncmodel so this file can include it, and it now offers WithExpressionsBlanked, which overwrites each bracketed expression with spaces.

Blanking works better than teaching ParseBlockWords or the comment scanner about macro brackets. Spaces keep every column in place, so word positions and any offsets computed afterwards still match the original line. An unclosed "[" blanks only itself, so the words after it are still read ("#1=[#2 M98 P100" should call O100). Nested brackets end at the matching depth. A line made only of "[M98 P100]" blanks to nothing, which is right because a bracket's contents are never a call. The helper returns the block itself when it holds no "[", so ordinary lines are not copied. I'll add a small lambda `parse` in ExpandSubprograms that parses the blanked view into pb, with a single scratch string reused for each line. emit must still receive the original line, because only the reading changes and the text that is output stays the same.

ContainsWordOutsideComments works on the whole text with an absolute offset, so I first find the word's line by scanning back and forward to the nearest CR or LF. I blank only that line and pass the offset relative to the line start plus one. Blanking the whole text on every probe would be wasteful. A comment that starts on an earlier line does not matter, because CommentStartsBeforeOnLine only looks within the line anyway.

Tests should pin the expansion with a table. "#1=[#2+1] M98 P100", a nested expression, "IF [#1 LT 5] M97 P100" and an unclosed bracket should each run the subprogram's move once. "[M98 P100]" and "(M98 P100)" should run it zero times. A reader test should check that the subprogram's X5 move comes before the M30 line's record.